The engine hands out its four lists (alarm lines, acknowledged calls, watched calls, overlay lines) as mutable references. Anyone, including the main form and tests, can change them directly, bypassing the engine's commands and ticks. The lists should be read-only from outside. Views still need something to display, so they must get a model that cannot be edited through.

Right now AlarmEngine has alarmLines(), ackedCalls(), watchCalls() and overlayLines(), and each returns a non-const TextList&. The main form passes the address of each list to its ListBox through setModel, and tests call add() on the acked and watch lists directly. So nothing stops outside code from editing state that should change only through the engine's commands and ticks. I am making those accessors const and const-returning. The form still has to hand a QAbstractItemModel* to each list box. Casting away const in the form would quietly undo the whole point. So the engine gets a model(List) function, taking an enum of the four lists, that returns the list as a QAbstractItemModel*. Through that base interface a view can read rows, and the intent is that no row can be set, inserted or removed. Whether TextList's overrides of the item-model write calls actually refuse changes still needs checking. The switch ends by returning the overlay list, which also covers any out-of-range value.

In frmMain::createControls the four setModel calls change to use model(...). The tests that seeded lists with add() now go through loadLists. Its comment changes to say it adds the list file's callsigns, which probably matches what it already does. A test should check that a view still shows each list and that the model rejects setData, insertRows and removeRows.